Today the command-line posterior run warns only when sampling has not converged. It says nothing when the best fit lies outside the curve's sigma, or when many samples under the lowest-root rule fit through modes a surface array would not record. In either case the intervals it prints can mislead. Both conditions should be reported on standard error the same way the not-converged warning is.

In runPosteriorCommand, the summary comes from summarizePosterior and then goes out through posteriorReport. After that, only notConvergedWarning is echoed to stderr. The summary now holds an optional fit check. It also holds an optional recordedModes check, which the summary leaves for the caller to set because only the caller knows the forward rule. So right after summarizing, I assign report.summary.recordedModes from recordedModeCheckFor. I pass it run, prior, likelihood, curve.inverted and command.forward. This has to happen before the report is built so that the report's forward-rule line and warnings include it. Under the surface-observed rule the result is presumably empty, and its warning stays silent.

To echo the warnings, I loop over notConvergedWarning, misfitWarning and recordedModeWarning in that order and print each one that is not empty. That matches how posteriorReport lists them, and I avoid adding three separate if-blocks. Each new warning returns an empty string when its optional is absent or does not warn, so the loop handles the missing cases on its own. A test should run under the lowest root and check two things: recordedModes is set with checked greater than zero, and stderr carries the warning whenever it warns.